The database password in the FBPassword setting of the ini file can only be kept as plain text. Anyone who can read that file can read the password. It should be possible to store it encrypted under a key only the user can read, the same way the distributor's server account passwords already are. Existing plain values must keep working.

Today the header declares RemotePasswordVault, whose comment limits it to the distributor's server account passwords. It uses crypto_secretbox under a 0600 key file at VITRANT/remote-password.key in the config folder. The stored form is "sbx1:" plus base64, and any value without that prefix reads as plain. That is exactly what the FBPassword setting needs, because the program must send the password again and so cannot hash it the way local passwords are handled. I'd rather reuse this class than write a second vault with its own key. So I rename it SecretVault, broaden the comment to cover the database password, and rename the default key file to secret.key.

One catch needs a look. A key already created at remote-password.key probably won't be found under the new name, so any remote passwords encrypted with it would no longer open. The implementation and the vault test need the rename too. The database tool will decrypt FBPassword when it reads it. It also gets an --encrypt-password option that prints the encrypted form to paste into the setting. An encrypted value this user cannot open throws std::runtime_error, which the tool should report and then exit with status 1. Tests should pin down the round trip, a fresh nonce each time, the owner-only permissions, that a plain value passes through unchanged, and that a wrong key or a damaged value throws.